`psf::find` is slow on whole images. The search for local minima and stars walks the maps across their storage order, with the first axis as the outer loop. The `binned`, `minimum` and `star` maps are also faulted in page by page on first touch. The whole-image map code already asks for huge pages on its large maps, but `find` does not.

I want `find` to run faster on large images and give exactly the same results: the same `x`, `y` and `flux` arrays, with stars in the same order as now (first-axis cell as the outer key), and the same verbose `min_`/`star_` FITS maps.

Today `find` fills `binned` with `j` as the outer loop and `i` as the inner one, which is the storage order of these maps. The minimum/star search then runs the other way: `i` outer, `j` inner. For each cell with non-zero `nchi` that passes the minimum test it sets `minimum(i, j)`, and for cells that also pass the `nchi_max` and signal-to-noise test it also sets `star(i, j)` and bumps `count`. A second pass over `star` in the same `i`-outer order then fills `x`, `y` and `flux`. On a large map, both of those `i`-outer sweeps stride through memory. The second pass also rereads the whole `star` map just to find the few cells that are set.

I'll switch the search loop to `j` outer and `i` inner. The catch is that the output order must not change, and walking in storage order would list stars by `j` first. So I'll record each star's `(i, j)` in a vector of pairs and sort it once afterwards. Lexicographic pair order, `i` then `j`, is exactly the old `i`-outer, `j`-inner order. `count` becomes the vector's size, and the fill loop reads straight from the sorted list, keeping the 1-based `k`. The other option, keeping the old loop and only rescanning `star` faster, would still stride in the expensive sweep.

Reordering is only safe if no cell's result depends on an earlier cell's result. As far as I can tell, the minimum test reads `binned` and `nchi` and then writes only `minimum` and `star`, never reading them back. I should still confirm that for the part of the neighbour check I'm not changing. With no stars, the vector is empty and the output arrays get length zero, as before.

For page faults, I want `find` to use the same huge-page hint as the whole-image maps. That helper is a file-local function taking `MArray<double, 2>`, but `minimum` and `star` are `int` maps. So it moves into a shared `psf/map_memory.h` under `psf_maps`, probably templated on element type. The whole-image code then calls the shared version. The hint stays advisory and is applied before the maps are zeroed, so values are unaffected.

A test should run `find` on a fixture with several stars spread along both axes. It should check that `x`, `y` and `flux` match the previous output element by element, including order. It should also check that the verbose `min_`/`star_` maps are unchanged, and that an image with no stars yields empty arrays.